The sequence test rig has no camera that hands over frames, so every read-out in a sequence test leaves the old picture in place. Now that a read-out with no frame must not be measured or saved as a new one, the rig needs a camera that delivers a plain dark frame each time. Tests must also be able to switch that camera off and count how often it was read.

Read-outs now report whether the device delivered a frame. `TakeFrame` returns false when `copyFrame` gives nothing or a null image, and `SaveImageFrame` refuses to write under a frame's name when no frame came. `SequenceRig` builds `camera` but, as far as I can tell, gives it no source that produces frames. So every read-out in these tests probably comes back empty, and every save would now be refused. Tests that expect frames to be written would break, and tests that look at the picture would be looking at stale drawings. I give the rig a small `CaptureSource` that acts like a capped webcam: a black frame of `PictureArea::kWidth` by `PictureArea::kHeight`. The frame sits in an optional that a test can empty to mimic a camera that delivers nothing, and a `copies` counter records each read. The connect, sequencing and dialog calls do nothing.

The rig constructs the source, keeps a raw pointer, hands ownership to `camera` through `addSource`, and selects device 0, ignoring the result. The pointer is assigned in the constructor body, so its later declaration is harmless. One existing test changes with this. The click-during-exposure test previously saw the first step's box still drawn. Now the second guide frame replaces that box, so the old edge reads 0 at the moment the test samples the picture. Other tests should check that an emptied frame yields a refused save with the user told, and that `copies` rises once per read-out.